Tests that start the server on a random UDP port sometimes clash when several test processes run at once. Each process draws a port from the same range and checks that it can bind it, but the check leaves the port free again. Another process can then draw and pass the same port before the server starts, so two servers fight over one port and tests fail at random. Ports handed out to concurrent test processes should not collide.

Today free_udp_port draws a random port below the kernel's ephemeral range, opens a UDP socket and tries to bind it, and returns the port as text for --port if the bind works. That only proves the port was free a moment ago. The socket is probably closed before the server under test binds it, and a second test process drawing from the same range and the same kind of generator can pick the same number in that gap. Holding the socket open would not help, since the server itself needs the port. What the processes lack is a way to tell each other that a port is taken.

I want a per-port lock file in a shared folder under the temp directory, locked with flock using LOCK_EX | LOCK_NB and kept open on purpose. The kernel releases the lock when the process ends, even if it crashes, so nothing goes stale and no cleanup is needed. If the lock is held elsewhere, the draw loop moves on to the next attempt, and the bind check still runs for ports that outside programs may hold. If the file cannot be opened, I fall back to the bind check alone rather than failing. O_CLOEXEC keeps the spawned server from inheriting the descriptor. A test should draw a port in one process and check that a second process never gets that same port while the first is still alive.